The settings page can mail a log or data archive. It already keeps the sign-in token files for Facebook and YouTube out of that archive. But if a writer is killed while replacing one of those files, it can leave a temporary copy beside it, such as a hidden file carrying the token file's name plus a random suffix. Those leftovers hold the same tokens and should never end up in a mailed archive either.

The test for the settings buttons fills the local folder with state.json, facebook_token.json and youtube_tokens.json. It presses each button and checks the mailed message: its body, that it has one attachment with the expected archive name, and what the archive contains. Entry names are stored uncompressed in the archive, so the test searches the raw bytes. It expects VxNativeLog.txt or state.json to be present and no token file name to be present. What it never sets up is the leftover from an interrupted replace: a hidden copy made of a dot, the token file's name and a six-character suffix, such as ".youtube_tokens.json.Ab12Cd". If the exclusion matches only the exact token file names, those copies would probably be packed in with their tokens.

I am adding two such leftovers to the folder, holding tokens tok-7 and tok-6, before the manager is made. I am also widening the test's comment to say that no temporary copy of a token file may appear among the entry names either. The archive-building code still needs a look, so that it skips any file whose name begins with a dot followed by a token file's name, not just the exact names. The test should pin down that these suffixed names are absent from both archives, while state.json or the log file is still present. That way the test does not pass just because the archive came out empty.